The scenario runner can only act on the app between commands. It cannot click a window's close box the way a user does, and it cannot act while a long run is still going. So cancelling or closing windows mid-run, and the modal blocking of that, go untested. Scripts should be able to do both.

Today the runner's header lists commands such as windows and snapshot WINDOW PATH. Each one runs to the end before the next starts. An unknown command or control prints "error: ..." and ends the run with exit status 2. Nothing lets a script press a window's close box, and nothing lets it act while a command like a long run is still busy. Those are the moments a user cancels a progress box or tries to close the main window while another is modal.

I'll add two commands. The first is close WINDOW, which clicks the close box of main, progress or about. It should behave as a real click and do nothing while another window is modal, instead of forcing the window shut. The second is during MS COMMAND, which schedules COMMAND from the event loop MS milliseconds after the next command starts. I'm choosing event-loop timing over threads so it matches how a person interleaves actions. Several during lines in a row should all attach to the command after them, and that command must not finish until they have all run. Otherwise a fast command would leave them stranded. An error inside a during command still has to give exit status 2, but only once the command it ran beside ends, so output stays ordered. Tests should pin down the modal no-op of close, the stacking of several during lines, and the deferred error status.